The weapons comparison reads the working and default rules from module-wide global state. That means it cannot be pointed at any other pair of documents, and it only works after some other code has filled in those globals. The comparison should run against whichever working and default rules the caller supplies. The weapons page, the land page and the benchmark harness should be able to hand it the documents they already hold.

Right now WeaponsComparison takes only a ChangeRecorder. Compare() builds its catalog from MdlRulesINI::WorkLines and WorkIndex. compareSection fetches the work section through GetSektion on WorkLines/WorkIndex and the default section through DefLines/DefIndex. The benchmark has to write DefLines and rebuild DefIndex by hand before it can run the comparison at all. The pages are moving to RulesDocument objects held as members, so this class needs to follow them. Otherwise it keeps reading globals that may no longer be the source of truth.

My plan is to have the constructor take the work and default RulesDocument by const reference and keep them as members. Compare() will call WeaponCatalog::Build(m_work.Lines(), m_work.Index()), and compareSection will use m_work.Section and m_defaults.Section. A const reference is enough because the comparison only records differences and never writes rules. The `using namespace MdlRulesINI` stays for GetKeyValue and OptionalLines. The benchmark then passes window->Document() and its own defaults document. A missing work section still returns early. A test should pass two separate documents and check that the recorded changes match differences between exactly those two documents, independent of any global state.